Several lines in the benchmarks, tests and decision log sources run past the project's line-length limit, so a formatter run produces churn. Wrap the overlong lines and rejoin ones that fit to the formatter's layout, without changing behaviour, so formatting checks stay clean.

In this benchmark file the registration of BM_HandleRuleDecides chains Arg(0), Arg(1), ArgName("logOnDisk"), MeasureProcessCPUTime() and Unit(benchmark::kMicrosecond) on one line. That line is longer than the column limit the formatter enforces. The same problem turns up elsewhere: the BM_LogClick registration, a counter assignment, a record call in the journal-only benchmark, and a comment paragraph in the decision log header. A few places go the other way, where a condition or expectation was split even though it fits on one line. I want these fixed so the whole tree matches what the formatter emits.

For the chained builder calls I put each call on its own indented line instead of splitting mid-chain. It reads better, and it is what the formatter settles on. The arguments and their order stay exactly as they are, so the benchmark still registers the same two cases with the same CPU-time measurement and unit. No test asserts layout. The evidence would be a clean formatter check and unchanged benchmark and test results.